When a top-level window is brought to the top, the windows it owns come up with it, but in reverse of the order they had among themselves. The screen also does not show the change properly. An owned window lifted with its owner may now cover another window outside the owner's rectangle, yet that area keeps the old pixels. The same stale picture appears when a window is given an owner through GWL_HWNDPARENT and moves above it. Owned windows should keep their relative stacking, and the composed screen should match the new z-order everywhere.

LiftOwned collects the owned windows that sit below the owner, in list order. Index 0 is the top, so the highest comes first. Each one is then erased and reinserted at the owner's index, which puts it just above the owner. Because every later window lands above the earlier ones, the last inserted ends up highest. With Upper above Lower before the lift, the result is Lower above Upper. Reversing the collected list, so the lowest goes in first, keeps their original order. That is a one-line fix and needs no change to the insertion itself.

The painting problem is separate. In SetWindowPosImpl a top-level z change only records whether the list differs, and the dirty marking that follows probably covers just the moved window's old and new rectangles. The owned windows shifted by ZOrderInsert are never marked, so the area they newly cover outside the owner stays stale. I want a helper, MarkRestacked, that takes the list before the restack and the moved window. It drops the moved window from both the before and after lists and compares them position by position. It marks the rectangle of every window whose slot changed and that is visible or has redraw turned off. The moved window is left to the caller, which already handles it. Removing it first keeps its own shift from marking everything in between. The comparison still over-marks somewhat, since a lifted window vacating a slot shifts the ones below it, but extra dirty area is cheap and correct. Before is taken by value because the helper edits it. In SetWindowPosImpl the snapshot has to outlive the z-order block, so I hoist it into ZBefore and call the helper when ZChanged is set.

SetWindowLong's GWL_HWNDPARENT path also calls ZOrderInsert with HWND_TOP and marks nothing. There I snapshot the list, and if it changes I mark the window's own rectangle when it is visible or redraw is off, then call MarkRestacked. The declaration goes in the shared header next to ZOrderInsert.

Tests should pin down three things. First, the stacking order after raising an owner with two owned windows is Upper, Lower, Owner, Other. Second, pixels where Lower now covers Other outside the owner show Lower's colour. Third, a window given an owner ends up above it, both in WindowFromPoint and on screen.